The test that compares our symbol handling against GNU nm for the 68HC11 starts nm itself with popen, reads fixed-size line buffers with fgets and closes the pipe with pclose. Other tests probably need to run external tools in the same way. Running a command and getting its output lines should be shared test support, so each test no longer repeats this pipe handling.

Today `Nm` builds a command string from `HEXMOOR_M68HC11_NM` with `--defined-only` and the ELF path. It opens it with popen inside a `unique_ptr` that calls pclose, then reads lines into a 512-byte `std::array` with `fgets`. A line longer than that buffer would be split, and the pieces would be parsed as separate records. A failed popen just yields no symbols. I want that plumbing moved into a support helper, `CommandOutput` in `support/CommandOutput.h`, which returns something iterable over `std::string` lines. `Nm` then only parses each line into value, type and name. The local `<array>`, `<cstdio>` and `<memory>` includes go away because nothing here uses them anymore.

The helper still has to be written and added to the test support build. It should handle arbitrary line lengths. I need to decide whether it keeps the trailing newline: the istringstream parse ignores it, so either choice works here, but it should be documented. It should also settle what happens when the command fails to start. A small test of the helper should pin down line splitting, a long line, and a final line without a newline.